Released copy memory for algorithm calls is kept for reuse with no bound tied to the graph. On a small store, tens of megabytes can stay mapped after a call. The memory kept between calls should be limited to a fraction of what the store itself uses.

Today a large PageBlock that is released goes back into a small set of kept mappings, and those are reused by the next copy of about its size. The bridge copies the store for each algorithm call. What stays kept is fixed by the allocator's own rules and has nothing to do with how large the graph is. To bound it against the graph, the bridge first has to know the store's own memory. So in StableGraph I want slot_bytes(), the sum of the node, head and edge slot blocks plus pool_.chunk_bytes(). It leaves out whatever records point to, because the copy mirrors the slots and lists, not the property values. SlotBlocks then needs a bytes() that adds up its PageBlock sizes. Walking blocks_ this way is cheap, because the blocks are few.

Counting used slots would be an alternative, but block bytes are what the store actually holds, and that count needs no extra bookkeeping. The bridge can then take a tenth of slot_bytes() as the limit before each copy. I still need to check that pool_.chunk_bytes() exists and counts whole chunks. An empty store gives zero, and then nothing is kept, which is fine. A test should check that slot_bytes() grows as nodes and relationships are added.